Datagrams that the simulated host sends to other hosts are captured today only as hex lines in a text file. We also want a packet-capture copy of them, so they can be opened in standard capture tools or fed to a receiver like unitmon for replay and testing.

Right now the interposed sendto() captures datagrams bound for other hosts and never sends them. For each one it writes a line to b->path("datagrams"). That line is a header, the described destination and the payload in hex. It then bumps b->captured and checks net.stop_after. That text format is fine for reading by eye, but a network tool cannot use it, and the new unitmon receiver (with its JSON and table output) probably wants real datagrams to work on. I will keep the text file as it is and also write to a pcap file beside it, datagrams.pcap. I will not swap one format for the other, because anything that reads the existing file should keep working. The pcap writer lives in its own header, pcap.h. Its call is pcap_append_datagram, which takes the fd, the destination and its length, and the payload.

The pcap record has to be written before the stop_after check. Otherwise the last datagram, the one that triggers the stop, would be missing from the capture. The header comment at the top of the file also needs to list the new output. The writer itself still needs a look. It probably creates the global header on the first append, builds IPv4/UDP framing from dest, and handles a dest that is not IPv4. A test should send a few datagrams and then check two things: the pcap holds the same count, destinations and payloads as the text file, and when stop_after cuts a run short, the final datagram is still in the pcap.